Some declarations in this header run past the project's column limit, so the formatter flags the file and it reads differently from the neighbouring cavity sources now being reflowed. I want the header to pass the formatter with no change to any signature or behaviour.

Two declarations are single lines longer than the column limit: the public `cell(const PolyhedronFacet& facet, index_t apex) const` returning `absl::InlinedVector<index_t, 5>`, and the private `inner_vertex` taking the boundary vector. Nothing is wrong with what they declare. The surrounding code is being rewrapped the same way, including the `most_leaning_facet` declarations and several long conditions and initialisers. This header should match so the formatter check stays clean.

For `cell` I move `index_t apex` to its own line, aligned under the open parenthesis. For `inner_vertex`, aligning the single parameter under the parenthesis would still be too long, so I break right after the parenthesis and indent the parameter. `has_kept_inner_element` and the other declarations already fit, so I leave them alone. Types, names, constness and order stay the same, so no caller or definition needs to change. The only check is that the project still builds and the formatter reports nothing for this file.